In the account dialog, pressing OK without touching anything still rewrites the group number of an account that belongs to no group. Older files store 0 there, so they come back changed. Accepting the dialog unchanged should leave the record exactly as it was.

Today accept() writes group_->currentData() into a.group whenever the combo has a selection. For an account in no group, the combo probably shows the "no group" entry, whose data is NoGroup. Earlier files mark "no group" with 0 instead. Because of that, simply confirming the dialog converts the stored 0 into NoGroup and dirties the record. I want to skip the write only when the chosen value is NoGroup and the account currently resolves to no group, meaning AccountGroup(scenario_.groups, a) is negative. Any real group choice is still written. So is moving an account from a group into no group.

Rewriting the combo's data or special-casing the 0 value would mean guessing the old encoding. Asking whether the account already resolves to no group covers both the old and the new encoding. I still need to check that AccountGroup treats 0 as "no group" when no group uses that number. A test should open a legacy account with group 0, accept, and confirm a.group stays 0. It should also check that picking a real group, or leaving one for no group, still changes it.